The comment in TextRoom::reserve that justifies collapsing the first 2 MB only at settle cites benchmark figures that no longer match the current 10,000-class benchmarks. It names only a vague "other shape". It should give current figures for both the mixed and the delegation-heavy shapes, so the trade-off is still backed by real numbers.

The code itself is fine. reserve sets head_ to page when page is a multiple of hugePage and to 0 otherwise. The comment above it explains the choice: the allocator's bookkeeping already sits in the first small page, so the first 2 MB would stay small pages. Collapsing them at settle, rather than at once, avoids spending up to 2 MB per small buffer. The problem is the evidence. It quotes 6,100 to 3,100 faults and 290 to 220 ms for a single "other shape", which no longer matches what the 10,000-class benchmarks measure.

I am only rewriting the comment. It should name both shapes. The mixed shape goes from 5,200 to 2,800 faults and 179 to 137 ms. The delegation-heavy one goes from 980 to 600 faults and 57 to 52 ms. All are CPU medians of 11 runs. I am also changing "it" to "them", since the antecedent is the small pages. The cost argument for not collapsing at once stays as it is. Nothing executable changes, so no test is needed. Any notes or benchmark docs elsewhere that quote the old figures probably need a look too.